The Wayland display and the web display each keep their own way of painting into a pixel buffer: filling, drawing points, and erasing cheaply what was drawn. The web copy has its own tiles and point limits. Both should share one tested canvas, so that fixes and tests apply to both.

Today the Wayland header pulls its canvas from a header under the Wayland tree. The `Connection` holds the key-repeat state and also a `keyRecord` descriptor that sends each reported key to tests. Meanwhile the web display tracks `uniform_`, `drawn_`, `pointsKnown_` and its own tile constants to erase by points or by the drawn rectangle. That is the same idea as the Wayland canvas's marks, written twice. I am moving the canvas into a shared support place. This header then includes it from there. Using-declarations bring `support::Canvas`, `support::Outdated` and the core rectangle helpers (`IntersectionOf`, `IsEmpty`, `UnionOf`) into the wayland namespace, so the unqualified uses in the Wayland sources probably keep compiling without edits everywhere.

I also drop `keyRecord` from `Connection`. I still need to check that nothing still opens or writes it. Buffer creation should size marks through the shared code and start plain black even when no mark memory is mapped, with a capacity of zero in that case. The canvas test should compare against a plain twin picture. Erasing by marks, or by the drawn rectangle once the marks run out, must leave what filling every pixel would. Catching up an older buffer must copy only what the paint leaves.